The VC17 exporter's code spells its own name two ways. User-facing text says "VC17", for example the platform error "VC17 writes the platforms Win32, x64 and ARM64…", and the `-t VC8` hint follows the same style. The test suites and some functions use "Vc17" instead, such as `Vc17ProjectFileTest`, `Vc17SolutionPlanTest` and `MapVc17Platform`. Because of this, test filters and searches have to guess the casing. I want every test suite and identifier for this exporter to use the "VC17" spelling, so that a single filter like `VC17*` picks up all of them. The tests' behaviour and expectations must not change.

In the project-file test source, the fixture is called `Vc17ProjectFileTest`. Its constructor builds a project "P" and a target "app", and it fills `input_` with platform "x64" and current directory "/w". Five `TEST_F` cases run against this fixture: the type table, output directory and file, base settings coming first, libraries/DLLs/manifests, and MSBuild/XML escaping. There is also a standalone `Vc17FiltersFileTest`. The other suites follow the same pattern: solution writer, MSBuild escaping, project items, solution plan, platform and checker all use the `Vc17` prefix. The platform error string and its "-t VC8" hint use the upper-case form.

The problem is only naming, not behaviour. The name a user types and reads is "VC17", but the code's CamelCase habit produced "Vc17". This inconsistency makes gtest filters and grep harder than they need to be. The user-facing strings have to stay exactly as they are, because the tests assert them, so the identifiers are what should change.

The other option would be to move everything toward "Vc17" and change the messages to match. That would alter output users can see, and it would break expectations like the exact "VC17 writes the platforms…" text. I'm not doing that. Renaming the identifiers touches nothing observable. There is one edge I'm deliberately leaving alone: test names such as `TypesFollowTheVc8Table` and `ConsolePlatformsPointToVc8` still contain "Vc8", and the fixture constructor keeps its body. Whether the VC8 spellings should be brought into line too is a separate question, and I'm not taking it up in this rename.

In this file the work is mechanical. I rename the fixture class, its constructor, every `TEST_F` that refers to it, and `Vc17FiltersFileTest`. The test bodies stay as they are, including the `Between` helper and the escaping expectations. Other files need the same prefix change on their suites. Production functions also change: `MapVc17Platform` becomes `MapVC17Platform` and `CheckVc17Tree` becomes `CheckVC17Tree`. For those, I also need to update the declarations and definitions, plus every caller outside the tests, such as the command-line driver that picks the platform and runs the checker. I'll grep the whole tree for "Vc17" so nothing is left behind and the build doesn't end up with an undefined symbol.

No new test is needed, because what counts is that the existing tests still compile and pass under the new names. The assertions that pin down behaviour stay the same: the platform mapping (x64 default; Win32 and ARM64 spellings), the exact error text, the checker accepting five files, and the escaping round-trips. After the rename, running with a `VC17*` filter should pick up every one of these suites, and a grep for "Vc17" should find nothing.